The gestures for dragging a holding by its name and for dragging a grid column title by its header are written out in full twice: once in the window tests and once in the randomized action driver. The two copies have already drifted apart; they disagree on which way the first nudge goes when a row is dropped on itself. I want one shared definition of each gesture, so every test drags the same way and a fix only has to be made once.

Right now this test file's dragRow presses on the centre of the name cell in row `from`, nudges 3 pixels toward the target, moves to the target row's centre and releases. dragTitle presses mid-title at visual column `from` and releases a quarter past the middle of `to`'s title, after an 8-pixel nudge. The action driver's dragHoldingRow and dragColumnTitle carry near-identical copies. The one real difference is the row nudge. Here the condition is `to > from`, so dropping a row on itself nudges upward. The driver uses `to >= from`, which nudges downward. I'll move both gestures into test_support as dragRowByName, taking the names QTableView, and dragColumnTitle, taking the QTableWidget. I'll keep the driver's `>=` and leave dragRow and dragTitle here as one-line wrappers, so the existing tests don't change.

The shared row helper indexes column 0 of the names view. This file used NameColumn, so I still need to check that NameColumn is 0 in that view, or the press lands in the wrong cell. The header include moves into test_support. In the driver, the free function now has the same name as its action, so the call there has to be qualified with tarnwick::. The tests should show that the existing reorder tests pass unchanged, that a row dropped on its own position stays put even with the flipped nudge, and that moving a column title left and right still lands where it did before.